Wheels found by the exact group search, the exact pair-cover search and the key quad cover carry no note saying how they were made. Each such wheel should get a short line of provenance, as other search methods already have, so the catalogue records which method and which group produced each wheel.

This header already declares note builders for other methods, such as orbitNote, groupNote and fixedCountNote, and the command side keeps moving note text out of the commands. The exact searches have nothing here. Their notes probably live inline in the commands now, or are missing. I'll declare three builders: exactGroupNote(group, orbits, lines), pairCoverNote(ask, lines) and quadCoverNote(v, lines). The pair-cover note needs the ask itself, not loose numbers. Its wording depends on k (whether there is a key), on length, fixed and v for the copies, and on the oftener pairs. So the header must include quads.h for PairCoverAsk.

Edge cases belong in the implementation. The oftener part is added only when that list is non-empty. Pairs print one-based and shift by one more after a key. The quad note works out (v − 4) / 3 copies. A test should pin the exact note strings, including an ask with oftener pairs on both a key and a keyless ask. The call sites in the commands still need a look so they use these builders.